When a date argument can't be read, the problem text includes the full list of accepted date forms. That suits the terminal, but the same text probably also reaches other places, such as the window's result list, where the hint is clutter. Keep the accepted-forms hint in CLI error output only, and leave the plain problem sentence everywhere else.

Right now `readDateFor` builds "the ROLE 'text' is not a date (…accepted forms…)" itself. So every caller inherits the parenthetical, including `calculateSpan`, whose `problem` probably also feeds the window. I'll make `readDateFor` return only the sentence ending in "is not a date". The CLI's printing step then adds the hint. I'm putting that in one helper, `argumentProblemMessage`, in the date-reading code. The alternative is a second variant of `readDateFor` with a flag, and that would spread the choice across every reader. The helper appends " (" + `AcceptedDateForms` + ")" only when the problem ends exactly with "is not a date". It guards the length first, so short strings are safe. Other problems, like age problems, pass through unchanged.

The three CLI error paths that print a problem need the helper: span, days, and the age-based run. Any other caller that prints a problem to the terminal still needs a look. The suffix match is fragile, so rewording the base message would silently drop the hint.

Tests should pin down three things:
- CLI stderr for a bad date still carries the parenthetical.
- `readDateFor` returns the bare sentence.
- A non-date problem comes back from the helper unchanged.